The Get and Dump commands each repeat the same steps to turn the FILE argument into a device path and open it, with the same error reporting. Every command that takes a file should share one opening path, so failures behave the same everywhere and the duplication stops.

Right now Get and Dump each declare a path and an error string, call ToDevicePath, and on failure return whatever Fail(file, error) returns. Otherwise they call Open(file, path) and return 1 if the document is null. That block is copied verbatim. I'll pull it into one helper that takes the file argument and returns a Document. On a conversion failure it calls Fail for the message and returns nullptr, so callers keep a single null check and return 1. One subtlety is that a conversion failure now exits with 1 rather than with Fail's return value. Fail's return value is probably also 1, but I still need to confirm that.

Set probably opens the file differently, for writing, so I'm leaving it alone unless it turns out to match. A test should check that an unconvertible path given to Get and to Dump prints the same reason and exits nonzero, and that a valid file still dumps and reads as before.